A registered build server has no catalogue today: it never builds one from its cache folder, so nothing it holds can be shown or looked up. A server should load its catalogue from its on-disk cache when one exists. Callers need a way to reach that cache and the loaded catalogue. A failed load should be logged, not fatal.

Right now ensure_installed_data only reports whether installed_data() is already set. Nothing ever creates a container, so every server stays empty even when a cache sits on disk. I want the server to know its cache folder: cache/version_7/ plus address_port in the data folder, where 7 is the same version the login sends. When there is no container and that folder exists, the server builds a t_client_installed_data_class, creates its lists from the folder and loads them. If the load fails, it logs the error and keeps no container. If the folder is missing, it simply returns false, because nothing has been pulled yet. A typed catalogue() accessor spares callers from casting installed_data() themselves.

The pull itself depends on the login roads, so pull_server_data for now reports an internal error, logs it and returns false. This keeps the interface stable. A test should cover three cases: a missing cache folder leaves no catalogue and gives no error; a broken cache is logged and leaves no catalogue; a valid cache installs exactly one container, which repeated calls reuse.